The shell's --get and --set reject a device written as 28EE94F7271601 (no CRC), treating it as neither a ROM code nor a device name. Every form the 1-Wire file systems list a device in should name that device. A truncated code should still be refused.

Today the device argument is taken as a ROM code only in two spellings: the full sixteen hex digits with CRC (28EE94F72716018D) or the dotted family.id form (28.EE94F7271601). Anything else falls through to a name lookup. So 28EE94F7271601 and 28EE94F7271601.8D end in exit code 2 with the "is neither a ROM code … nor the name of a device" message, even though the file systems list devices that way. I want the parser to accept the undotted fourteen-digit form, computing the CRC itself, and the id-dot-CRC form. Both should resolve to 28EE94F72716018D. Where a CRC is given, I probably need to decide whether a mismatch rejects the argument.

A malformed code must still be refused. The test should pin that 28.EE94F72716, which is two digits short, keeps exit 2 and the same message. The message can keep listing only the two canonical spellings. The new forms should reach the device and report "28EE94F72716018D: the device is not on the bus" with exit 1, just as the canonical forms already do in this test.